When an upload with the ACL kept re-applies the object's original ACL, the code sends the old ACL document unchanged. It takes any failed request as "putting it back failed". The put should go on under the object's present owner and carry every grant the ACL had. If the put's reply is lost, the ACL should be read back to learn the outcome. If that read also fails, the error should say honestly that it is not known whether the ACL went on, and still name the ACL.

Today PutBackKeptAcl calls SetObjectACL with acl.put_back and kAclAfterMakingGraceMs, and looks only at RequestFailure. Success sets acl.held to kPutBack. Any failure becomes "putting it back failed". That has two faults. The kept document still names the owner it was read under, which may not be the object's owner now that we have rewritten it. And a put whose reply was cut off is reported as failed even though it may have been carried out. CopyObjectWithACL has the same pattern for a copy onto a target, so I will move the logic into one shared put-back step in its own header and use it from both places.

That step reads the object's present ACL, re-owns the kept grants under that owner, and puts them. If the present ACL names no owner, it puts nothing and reports a plain failure. If the put's reply is lost, it reads the ACL back: if the grants are there, the result is on; if they are missing, failed; if the read fails, unknown. The step returns a three-way state plus the failing result. In the upload completer, the unknown state sets acl.held to kPutBackUnknown and gets its own extra_info wording. Failed keeps the old text, and the AddError and console lines stay as they are. Tests must allow for the extra GET ?acl before the PUT, check that the PUT body is the document rewritten under the writer, and cover each outcome: put back, refused, no owner, lost then read back with the ACL on, lost then read back without it, and lost with the read failing.